The UDP tests that need datagrams from "another host" send from 127.0.0.2. On Wine they fail, because datagram sockets there send from 127.0.0.1, which the library counts as one of this host's own addresses. The tests should pass on such machines too, still exercising foreign-sender behaviour.

Right now WS_RefreshLocalAddresses builds the address list, takes GLocalLock, stores it in GLocalAddrs and sets WS_LocalAddr to the first entry, or 0 if the list is empty. Nothing else can write that list, so a test cannot pretend that 127.0.0.1 belongs to someone else. I will move the locked store into a small detail::SetLocalAddresses function and have WS_RefreshLocalAddresses call it. Tests then replace the list the same way the real refresh does, with the same lock and the same WS_LocalAddr rule. I prefer this to adding test-only branches in the receive path. I will declare it in the detail header with a note that WS_RefreshLocalAddresses restores the real list.

The test fixture sends a probe from 127.0.0.2 to learn the real source address. Only if WS_IsLocalAddress says that address is local does it remove it from the list. That could leave the list empty, and then WS_LocalAddr is 0. TearDown refreshes only when the list was narrowed. The "any of this host's addresses" test loses its stranger half, since the fixture tests now cover that case. The bind-failure case switches to a stream socket, because Wine binds datagram sockets to any address.